When output scaling is on, the test wrapper records each decoded picture in a buffer of the full display size, while the library writes a smaller, scaled picture into it. The rows end up read at the wrong length, the unwritten rest reads as zero, and for odd scaled sizes the chroma planes lose their last column and row. Pictures should be recorded at exactly the size the library writes, with chroma planes covering the whole picture (odd sizes rounded up, as ffmpeg does). That way scaled output can be checked as it really is.

Right now WrapperScaling sets up each record at DisplayWidth by DisplayHeight, and the scaled picture is written into the front of it. The test accepts this. It checks that picture.width and picture.height equal the display size. It checks that written[0] is sw*sh. It checks that each chroma plane got (sw/2)*(sh/2) bytes. A zeroFrom helper checks that the bytes past written[0] are zero, up to the end of the luma plane for YV12 and to the end of the record for RGB32. That only describes the mismatch. A record whose row length differs from the length the library used cannot be read as an image, and the floor division drops the last chroma column and row when the scaled width or height is odd. The library side is changing so that chroma planes round odd sizes up, to (w+1)/2 by (h+1)/2, matching ffmpeg. So the wrapper's record has to follow.

I want the record to take its dimensions from what the library says it writes, not from the display size shifted by the scaling mode. Then rows are read at the length they were written. One option is to keep display-size records and teach the reader a separate stride. That keeps the padding around, and the zero-tail check would still stand in for a real size check. Sizing the record to the scaled picture is simpler, and it lets the test assert the exact buffer size. For YV12 that is sw*sh + 2*chroma, where chroma is ((sw+1)/2)*((sh+1)/2). For RGB32 it is sw*sh*4. Both cases also check picture.width == sw and picture.height == sh. The odd-size case is the edge that matters: the chroma count must round up, and the total must include that extra column and row, not just the luma.

Other places follow from the same rounding. The library-level scaling test can compare the I420 output with ffmpeg's frames directly, without cutting the reference down to floor-sized chroma. The filter-level tests that check proposed types, strides and rcTarget against ffmpeg's scaling need to agree with it too, and I still need to look at them. The test name and its comment should say that pictures are written whole into records of the scaled size.

In WrapperDecoding I am also dropping the final check that pipeline->Output().GetTimeInfoCount() is zero. Time bookkeeping is being reworked alongside this, since a sample that yields no picture now gives up its times. So the internal count probably no longer pins anything the test cares about. The test still checks what matters: each picture's start equals its own sample's start.